The playback agent's FLV export is being retired, but the agent tests still depend on it. They wait for "all earlier messages handled" by posting an export request and watching a counter on the fake store. That forces every test store to implement an export method that does nothing useful. The tests need a drain wait that does not borrow an unrelated feature. The export test itself goes away. Fake stores should also stop building raw open-recording requests and posting them to the agent thread by hand; they should go through the agent like real callers do.

Today the agent test's `Sync()` records `m_store.m_exports`, posts `PM_EXPORT_FLV`, and waits until the store's `ExportFlv` override bumps the counter. The queue is ordered, so this proves everything posted before was handled. But it only works because the agent has an export handler that reaches the store. The same trick appears inline in the `AgentWithoutPlayer` test as a hand-rolled one-minute loop. Once the export path leaves `IPlaybackRecording` and the agent, `ExportFlv` stops being an override. Every fake store loses its `m_exports` counter, and the `ExportRunsOnTheAgentWithTheStoredPath` test has nothing left to check.

For the drain wait I rely on the agent now counting messages. `PostedMessages()` is bumped in `PostMessage` before `PostThreadMessage`, and rolled back if the post fails. `HandledMessages()` is bumped after `HandleMessage` returns. So `Sync()` reads the posted count and polls until the handled count reaches it. That matches the header's promise: once the handled count reaches n, every earlier post has run. I considered keeping a dummy no-op message for syncing. That would leave a fake message type in the agent just for tests, and the counters are cheaper and state the intent directly.

One catch: the counters only see posts that go through `PostMessage`. The fake `CMemoryStore::FindNextRecording` currently news up an `SOpenRecordingRequest` and calls `PostThreadMessage` on a stored thread id, which bypasses the count. A test that syncs after the end-of-recording chain would then race. So the store keeps a `CPlaybackAgent*` instead of the thread id and calls `m_pAgent->OpenRecording(PathOf(next))`. It guards against an empty next name and a null agent. That also removes the manual leak handling on a failed post. Whether `OpenRecording` itself goes through the counted path I still want to confirm in the agent source. Probably it does, since it posts under `m_openMutex`. `AgentTest::SetUp` and `SAgentRig` assign `m_pAgent = &agent` where they used to copy the thread id. The other store fixtures elsewhere get the same treatment.

`ReplacedPlayerIsReleasedByTheAgent` used `Sync()` to make sure the old player was closed. But the retired player is released by the agent "between two of its steps", not as part of handling a message. Handled-count parity does not promise that `Close` has run. So that test waits with `WaitUntil` on `m_player.CountCalls("Close") == 1` directly, then checks the refcount as before.

In `AgentWithoutPlayer` I replace the export post and its manual one-minute loop with the posted/handled comparison via `PollUntil`. I assert the wait succeeded rather than silently falling through on timeout. This test uses a local agent, so it calls `agent.PostedMessages()` itself. One subtlety: `OpenRecording` and the `PM_SEEK_FRAME` post both happen before the posted count is read, so both are covered.

The include of the shared test player moves to `common/testplayer.h`, in line with the other test files. The tests should pin down that the existing assertions still hold with the new sync: the state is Playing, the current frame is 7, and the trackbar pictures are right after open plus seek. They should also confirm that the next recording opens through the agent when the end is reached, and that the replaced player ends with one `Close` and a zero refcount.